The into-archive form keeps its own copy of the "数据保存过程发生错误" message. It compares the filing result against that copy to decide whether to show the filing's refusal before the generic error. If the two texts ever drift apart, the user sees the refusal and then the same error again. There should be a single source for that text.

In FileCurrent, when filing fails, the form shows the refused result through Present only if it was not settled, the outcome is Refused, and the message differs from the form's local kFailed. Then, unless the outcome is Declined, it always raises Error with kFailed. The check only works because the filing object produces that exact string, and TIntakeFiling already has its own kFailed. So the text lives in two places, and the duplicate-suppression depends on them staying identical by hand.

I'll have TIntakeFiling expose the text through a static accessor that returns its kFailed. The form will then use that accessor for both the comparison and the Error call, and the form's own constant goes away. A shared header constant would also work, but an accessor keeps the string private to the filing code.

A test should refuse a filing with the failed message and check that the user gets the error once, not the refusal followed by the error.